The `params` subcommands, given `--database sqlite:` with a path that does not exist, quietly create an empty database file and then go on against it. They should refuse with a "database … inesistente" error and leave no file behind, as the show command already does.

Today `connect` in the params command code sets the connection string as given and calls `open()`. With SQLite, opening a path that is not there creates an empty file. The settings show command already guards against this with its own inline `sqlite:` prefix check plus `std::filesystem::exists`. The serve command has its own helpers, including `existingFileOnly`, which rewrites the string as a `file:` URI with `mode=rw` so the driver itself will not create the file. I'd rather not add a third copy. I'll move the check and `existingFileOnly` into a shared `web/server/database_file.h`, and have show, serve and params all use them.

In `connect`, I'll throw `std::runtime_error` when the file is missing. I'll also pass the `mode=rw` form, which probably covers the case where the file disappears between the check and the open. The exit status and message depend on how the caller turns this exception into a refusal, so I still need to check that path. `:memory:` and non-SQLite strings should pass through unchanged.

The test should run `params check` against a missing `sqlite:` path and expect status 2, stderr containing "inesistente", and no file on disk afterward.